Several test files build an identical translation engine for their tests. Each one writes a table of data files into a temporary folder, opens the letter dictionaries and the words.ini and new.ini stores, reads the ending rules, and wires up the HTTP client, the online translator pointed at an unreachable local address, a recording log and the sentence translator. This copy-paste drifts easily and makes new translator tests tedious to write. The setup should live in one shared place and each test should state only what is particular to it.

Right now this test's Engine constructor loops over the Files table, creates parent directories and writes each entry into a QTemporaryDir. It aborts with qFatal if a write comes up short. Then it builds LetterDicts over the Dictionary folder, opens IniStores for words.ini and new.ini, points EndingRules at the words store and calls ReadEndings. It gives the online translator the new-words store and hands the translator its dictionaries and options. After that it sets the derivations it needs. The members, from the temp dir to the translator, sit in the struct in a deliberate order so the references taken in the initialisers stay valid. Another test file has the same code almost line for line, and differs only in what it does after the common setup.

I'll move all of that into a shared support header under tests/support as a base fixture. It takes the Files table and the options, and it owns the same members in the same declaration order. Engine then inherits from it and keeps only its own parts: setDerivations, its own helper method, the FewDerivations member and the last result. One thing to check is that derivations is declared in the derived struct and so is constructed after the base. That is fine, because its address is only taken in the constructor body and used later. A mixin or a factory function would fight with the reference members, so inheritance is the simpler choice. The include of recording_log.h changes to the new fixture header, which will pull it in itself.

The base has to accept both Files tables. They are probably both const char* const arrays of pairs, but their lengths may differ, so I'll probably take the table by reference with the length as a template parameter. Nothing the tests do should change, and the existing cases in both files are the check that the shared setup behaves exactly like the old copies did.